The number of folder entries read on the calling thread before a worker takes over is a process-wide static on the folder listing. Tests change it and must remember to put it back, and one list's setting leaks into every other. The limit should instead travel with each listing through the folder access settings, so that tests and callers choose it per instance.

Today `FolderListing::setHeadLimit` writes a static that every listing reads in `start()` through `headLimit()`. The folder-reads test sets it to `Head` in `init()` and restores `DefaultHeadLimit` in `cleanup()`. `readOnTheSpot` raises it to `DefaultHeadLimit * 1024` and sets it back to `Head` afterwards. If a QVERIFY inside that function fails, it returns only from its lambda and the restore still runs, but that test ordering is fragile. The cause is the shared mutable static. I want the limit to be a constructor argument of `FolderListing`, stored as `m_headLimit` and clamped with `std::max(1, …)` as the old setter did. It should default to a namespace-level `DefaultFolderHeadLimit`, which probably lives in ProgramServices.h, since the header now includes that. Keeping a global setter with scoped guards would be smaller, but it would still leave every concurrent listing sharing one value.

The value has to reach `FolderListing` from the session. `FolderSession` now takes a `FolderAccess` and passes it to `FolderAnswers`, and `FolderAccess` carries `headLimit`. I still need to check that `FolderAnswers` forwards it to where listings are built. In the test, `makeBox` takes an `int head = Head`, builds a `FolderAccess` with that limit and hands it to the `ShownList`. `readOnTheSpot` asks for `DefaultFolderHeadLimit * 1024`, and `init`/`cleanup` no longer touch any global. The test should pin down two cases. A small head makes a small folder read through the worker. A huge head reads the same folder on the spot, so `isReading()` is false, and its listing matches.